When someone confirms Stop in the saving dialog, nothing visibly changes. The file being written has to close first, and a read of a hanging card can take a while, so the dialog looks as if it ignored the request. The Stop button can also be pressed again. After a confirmed stop, the dialog should say that it is stopping and should not offer Stop a second time, the same way the search and imaging windows do.

Right now CSavingDlg::AskStop shows the Yes/No question and calls ui_.PressSaveButton(SaveButton::kStop) whenever the answer is not "No". It does this even if the save ended while the box was open, and after that the dialog stays exactly as it was. The Stop button is created inline by MakeButton and never kept, so nothing can disable it later. I'll keep it in a stop_ member and add a hidden stopping_ label that shows kStoppingText. That is the text the mode window and the imaging window now use, so all three say the same thing. I put the label at the start of the buttons row, and it gets an object name so a screenshot or test can find it. I also re-check running_() after the modal box closes. That way a save that finished in the meantime gets neither a stop request nor a stuck "stopping" label.

CSavingDlg needs to forward-declare QPushButton in its header. I haven't decided whether the label needs hiding again; probably the dialog goes away when the save ends, but that still needs a look. A test should confirm Stop, then check that the label is visible, the button is disabled, and that declining leaves both unchanged.